In the grid, a column title that has its own hint shows that hint the moment the pointer touches the title. That differs from every other hint in the program, which waits the application's hint pause. Sweeping the mouse across the header then flashes hints the user never asked for. A title's own hint should wait the hint pause, and it should show nothing if the pointer leaves before the pause is up. Tooltips for cut-off cell or caption text should still appear at once and follow the pointer from cell to cell.

Right now TCustomDBGridEh::MouseMove treats every tooltip the same way. If no button or Ctrl is down and the mouse is not captured, and the pointer is outside the cell of the tip already showing, it asks CellTooltipAt for text. It then creates or reuses tipWindow_ and activates the hint at once. That fits cut-off text, where the tip is really the cell's own content. A title's Hint, though, is a help hint, and the rest of the application delays those by Application->HintPause(). The grid skips that delay because the path has no notion of time at all.

I plan to split the decision at the point where the text is known. I take MouseCoord and columnAt. If the title row is on, the row is 0 and the column's Title()->Hint() is non-empty, then this is the title's own hint and the pause applies. Everything else keeps a pause of zero. When the pause is positive, I hide any current tip and arm a TTimer owned by the grid. I store the pending text, cell and anchor point, and when the timer fires it shows them through a shared showTooltip helper. The existing show code moves into that helper so both paths use it. I prefer a timer to counting mouse moves or checking time inside MouseMove, because a pointer resting still sends no further moves, and the hint must still appear.

There are edge cases. A small move inside the pending cell must not restart the wait, so the entry condition also skips points inside pendingTipCell_. Moving into a cut-off caption should cancel the pending hint and show its tip at once. Moving to a cell that has no tooltip should also cancel it, so I need to check that HideTooltip stops the timer and clears the pending cell. The timer handler clears pendingTipCell_ before showing the tip. The grid's source file needs the ExtCtrls include, and the header a forward declaration of TTimer.

For tests, the existing case that checks a title's hint text has to set the hint pause to 0 around its moves and restore it afterwards, so it keeps checking only the text. A new test sets a pause of 150 ms and gives one column a hint while another has a cut-off caption. It checks that nothing shows right after entering the hinted title, and that a second move after 60 ms does not restart the wait. After waiting, the short part "编号" must show. Moving to the cut-off neighbour must show its caption at once. Entering the hinted title and then leaving for a data cell before the pause ends must leave nothing shown after waiting. The hint pause is restored through a scope guard.